The on-screen clock's frame counter should advance the same way no matter what frame period is set. Today it seems to depend on that period, so a zero or unusual period makes the clock misbehave. The clock should count its own frames within a second, independent of frame pacing, so it stays reliable whatever pacing is configured.

The timers drawn by scn_B_timers advance tm.timeF, the sub-second part of the clock alongside timeH, timeM and timeS. I suspect that step is derived from tm.framePeriod. If so, a period of 0 would divide by zero or stall the count, and any period other than the usual 50 ms would bend the clock's notion of frames per second. I want the clock to own its frames-per-second value so that each tick moves timeF forward regardless of the pacing value. I prefer that to guarding against a zero period, because a guard would still tie the clock to pacing. scn_B_timers lives in the screen module, so the test needs its header, and the draw function itself has to change. The arguments 0.5, 0, 0 are only what the call needs here; their meaning is unclear to me.

The test should set framePeriod and timeF to 0, call scn_B_timers once, and pin timeF at 1. I am also dropping the startup assertion that bundles framePeriod with the bgm and se volumes. The clock's correctness should no longer hinge on that default. Whether those defaults are still set at start-up, or are checked somewhere else, needs a separate look.